The vectorised power, sine, base-2 logarithm, bend and distort routines fall short of double precision. Their truncated Taylor series leave relative errors of a few times 1e-14 in log2 and sine and about 1e-14 in 2^y, and they spend more multiplies than the accuracy needs. The common path also pays for the rare lanes the polynomials do not cover: results are stored and then patched, bend copies its points to the stack first, and distort keeps its own patch loop. I want results within a few ulps, a leaner common path, and the same library answer for uncovered lanes.

Today log2Of splits x into exponent and mantissa, compares the mantissa against sqrt(2) and conditionally halves it and bumps k, then calls logOfMantissa, which evaluates 2 atanh(s) from atanhTerms, and multiplies the result by 1/ln 2. exp2Of rounds y with roundingShift, recovers k by subtracting the shift's bit pattern, scales the fraction by ln 2 and runs twelve Taylor terms of e^t. sineOf reduces by pi in three parts and runs the odd Taylor series to r^17. The comments state the truncation errors: below 4e-14, 1e-14 and 3e-14. Taylor coefficients are exact only at the expansion point, so the error piles up at the ends of each reduced range.

My plan is to replace the series with minimax polynomials fitted by a Remez exchange at high precision. I fit them against the relative error of the whole function on its reduced range, not against the series, and then round the coefficients to doubles. That folds the constant factors into the coefficients: the first log coefficient becomes 2/ln 2, so the multiply by 1/ln 2 goes away. The exponential becomes 2^f directly on f in [-1/2, 1/2], so the multiply by ln 2 goes away. The log polynomial needs six terms in s^2, 2^f needs eleven, and the sine stays at eight. The claimed bounds are 3.0e-14, 2.8e-16 and 1.9e-16, plus a few ulps of evaluation rounding.

The reductions can lose operations too. For the log, I add a constant to the raw bits, the field difference between the exponent's 1 and sqrt(2)'s mantissa, minus 1. This carries into the exponent field exactly when the mantissa exceeds sqrt(2)'s. Masking the mantissa and adding back the re-biased complement then yields m in [sqrt(1/2), sqrt(2)], and k comes from the folded exponent, with no compare or select. For 2^y, I add roundingShift + 1023 in one go. The low bits of the sum then hold the biased exponent, and shifting left by 52 places it, because |y| < 1020 keeps it in range. For the sine, the low bit of roundingShift's mantissa is zero, so the shifted sum's low bit is k's parity and the subtraction can go.

On the fallback side, I replace storing and then patching with a storeCovered that stores both vectors only when every lane is covered. Otherwise it hands copies of the masks and results to an out-of-line, cold finishUncovered. That function builds all eight lanes in a local array, calling the fallback for the uncovered ones, and writes them with a single memcpy. Because every fallback read happens before that write, out may alias an input. So bend no longer needs the stack copy q, and LibraryPower can read point directly. Distort then fits the same shape. Its fallback, LibraryDistortion, recomputes the whole distorted point with std::sin(twoPi * point). I share the formula through a distortedPoint template used by both the vector and scalar paths, so the two stay identical. twoPi has to move to namespace scope for that.

Edge cases to keep intact: lanes that do not bend use 0.5^1, and lanes that do not distort use sin 1. Both stay covered, so they never reach the fallback, and a NaN amount still counts as bending or distorting. An uncovered log lane may produce garbage from the bit trick, but it is replaced all the same. Values near m = 1 still get exact m - 1. Mantissas exactly at and just either side of sqrt(2)'s field need a check, since that is where the fold switches.

Tests should compare each routine against the library across wide ranges, measuring ulps. They should cover log2 near 1 and around mantissa sqrt(2), 2^y near ±1020 and at half-integers, and sine near multiples of pi out toward 2^20. They should also run bend and distort with uncovered lanes mixed into a batch, so the in-place aliasing path is exercised, along with zero and NaN amounts.